Several test files each define their own local helper named ExpectNear. They check different things: 2D vectors in the shadow-quad tests, 3D vectors elsewhere, and float lists in the wire tests. The tolerances and the third argument also differ between them. Because they share one name, a reader or a search cannot tell which comparison a call makes. If test sources are ever compiled together, the helpers may also clash or overload in surprising ways. Each helper should get a distinct, descriptive name. The behaviour of every test must stay exactly as it is.

In this shadow-quad test file, the anonymous-namespace helper ExpectNear takes two PVector2 values and a const char* label. It checks x and y with EXPECT_NEAR at a 1e-4f tolerance and streams the label on failure. It is called in WidensToCoverItsCopyAtThePoint and in the table-driven loop of FlatFramesWidenAlongTheirLine. Other test files define functions with the same name: a PVector3 version at 1e-3f with a const char* label, another PVector3 version whose label is a defaulted std::string, and a std::vector<float> version that asserts matching sizes. Each of these lives in its own translation unit, so today it builds. But the name says nothing about what is compared. If the files are ever merged into one build unit, the two PVector3 versions would probably sit side by side as near-duplicate overloads.

I could move a single overloaded ExpectNear into a shared test header. But the tolerances and label types differ, and unifying them would quietly change what the tests accept. Renaming each helper locally keeps every check's precision and messages intact. Here the name ExpectNear2D fits, since PVector2 is the only 2D helper; the 3D helpers and the float-list helper get their own names in their files.

The edits are mechanical. I change the definition and every call site in this file: the six calls in the first test and the three inside the loop. No expected values, tolerances or labels change. Any call I miss would still compile only if another ExpectNear were visible, so I should check that none is. After the rename, the existing tests are the check: they should compile and pass unchanged, with the same failure messages naming the origin and edges or the case name.